When a file is sent to a receiver that was started first, such as rx or sz waiting on the other end, the transfer stalls. The receiver sends its request at once, but the terminal window's reader takes that byte and shows it as ordinary data. The transmit that the user starts afterwards then waits for the receiver's next request, which comes only 10–14 seconds later. A request that arrived before the transmit began should start the first block straight away. Any such byte that the transfer does not use must not leak to whoever reads the port next.

Today every read on a port goes straight to the device. The byte channel's read takes `readMutex`, makes one `::read` and returns what came. `SerialRead` works out its read plan and calls `comm::tty::readPlanned`. Nothing can put bytes in front of the device. So once the window's reader has consumed the receiver's NAK or 'C', that byte is gone for good. The sender in `withPortChannel` then sits waiting until the receiver times out and asks again.

The reader thread is the only party that knows what it has just read. It is also the party that is told to pause for a transmit. So it should be the one to return a pending request when it takes that pause, and the port layer needs somewhere to hold the returned bytes. I could pass the request into the transfer as an argument instead. That would mean teaching every protocol's start-up about a pre-read byte. A per-port hand-back buffer is simpler: every protocol reads through the same channel and sees the byte as if it had just arrived. `OpenPort` gets a string, `unread`, with its own `unreadMutex`, and `SerialUnread` inserts at the front of it. `SerialUnread` takes only `unreadMutex`, never `readMutex`. The reader calls it while it is pausing, not during a read, but a separate lock keeps that call from ever waiting behind a blocked read.

Both read paths take from the buffer first while holding `readMutex`. If anything is handed back, the read returns just those bytes and does not touch the device. That keeps each call to a single source and fits the "one read, a transfer reads again soon" rule the channel already follows. Handed-back bytes count as input, so `purgeInput` and the input half of `SerialFlush` (any `which` other than 1) clear them along with the `tcflush`. When `withPortChannel` finishes, whatever the transfer left in the buffer is dropped. That byte was meant for that transfer and must not surprise the terminal reader when it resumes. `SerialUnread` returns `SerialErrNotOpen` for a closed port, `SerialErrBadParam` for a negative length and `SerialErrNoData` for a null pointer. A zero length is harmless.

One ordering point still needs a look. If a transmit purges input before it waits for the first request, it will throw the handed-back byte away and nothing is gained. The protocol start-up paths need checking for that. On the reader side, `ReaderControl::pause` gains a flag saying whether to hand back. The reader records each block it reads through `ReceiverRequest` and, on a pause, hands back at most the one request byte it judges pending. It clears the record whatever the flag says, so an old request cannot apply to a later transfer.

The test should model the usual order of events. Start the peer receiver first, wait until the reader has read a block, let a moment pass, then start the transmit. Assert that the transfer finishes with "(COM5) Transmit file ok" in well under the receiver's 10–14 second repeat, say under 5 seconds. Also check that the file arrives intact, allowing for rx's 0x1a padding on the last XMODEM block. It should run for each protocol the test table lists.